When the last file of a publish is still going, the other connections sit idle, and the closing confirmation lists every folder only after that. Idle connections should list, ahead of time, the folders whose files have all been sent. They must never list a folder that still has a file under way. This shortens the end of each publish.

Right now the dispatch loop passes over an idle lane as soon as `pending` is empty. The final confirmation then builds its folder queue from every unconfirmed item and lists them only once all sending is done. I want an idle lane with nothing left to send to take a folder whose files have all gone and list it for that confirmation. The final pass then skips folders already in `prefetched`. A lane needs to know why it is listing, so I add `ahead` and `confirming`, and `finishFile` is reached only for real file transfers. A file can still land in a listed folder after its listing began. To catch that I record `sentBefore` and do not trust a listing that predates a later send. Doing per-folder confirmation after each file instead would compete with sending, so I only do it when no work is pending.

The group-after-group test uses 55-unit transfers, so it can check this. Every `List|` of a folder must start at least 55 after each earlier `Put|` into that folder. The `img` listing must start before `index.htm` could have finished, which shows it overlapped the last page.